Saving the high-score table is careful. It writes a temporary file beside the real one, syncs it, renames it into place, and keeps a damaged old table aside as highScore.dat.damaged. That careful write is private to the high-score code, so anything else the game saves to disk cannot use it. Saved replays are the pressing case. A crash or a full disk while a replay is written should not leave a half-written file or wipe out a good one. Saving the high-score table should behave exactly as it does now.

Today the high-score source carries its own small file-writing toolkit inside its anonymous namespace. writeAll loops over ::write and retries on EINTR. folderOf and syncFolder fsync the containing folder after a rename, and that step is best effort. replaceFile opens path + ".tmp" with mode 0644, fchmods it, writes it, fsyncs it and closes it. When asked, it then renames the old file to path + ".damaged" and tolerates ENOENT. Finally it renames the temporary file over the target, unlinks the temporary file on any failure, and fills `reason` from strerror. writeHighScores is its only caller, and it passes TableFileDamaged as a bool.

The game is gaining replay files, and main now has to finish a replay still being written before it exits. A replay on disk deserves the same promise as the score table: the old file is left as it was, or the new one is complete. Copying replaceFile into the replay code would give two copies of fiddly syscall handling that could drift apart. So I'm moving the routine into its own scores/atomic_file unit as writeFileAtomically. The high-score file then keeps only what is specific to scores. The fcntl.h and unistd.h includes can go from here, because nothing left in this file calls open, fsync or unlink. cerrno stays, since writeHighScores still reads errno after makeHighScoreFolder fails.

The bool "keep the old file as damaged" only makes sense if every caller wants the same ".damaged" suffix. A general helper should take the path to move the old file to instead, with an empty string meaning "don't move it". writeHighScores then passes path + ".damaged" when TableFileDamaged is set and "" otherwise, so its behaviour is unchanged. The argument order also changes so that reason comes before the optional aside path. The result still decides whether reason is cleared, as before.

The edge cases to carry over unchanged are these. EINTR during the write is retried. A failed close after an otherwise good write is still an error. A missing old file is not an error when moving it aside. The temporary file is removed on every failure path. A folder that refuses fsync does not turn a finished rename into a failure. The fixed ".tmp" name means a crash leaves at most one stray file, which the next save of that same path replaces. The replay store probably writes to different paths, so I need to check that two saves never target the same path at once, or their temporary files would collide.

The tests should pin the high-score behaviour through the new helper. A normal save replaces the table and leaves no .tmp file behind. A save after a damaged read leaves the old bytes in highScore.dat.damaged. A write into an unwritable folder returns false with a non-empty reason and leaves the old table intact. A separate test of the helper on its own should cover the empty aside path, where no rename of the old file happens.